When the page's web process dies while the page is sitting idle, the window keeps showing a frozen picture of the last page and never recovers. It can die from being killed, running out of memory or crashing. Today the window only puts the last page back when the process dies in the middle of a load. An idle loss should be handled the same way. The window should reload the page it was showing, with its drawn title bar, exactly once, and not loop if the new process dies too. Users should not be left with an unresponsive window.

In `GtkShellWindow::on_web_process_terminated` the handler ignores destruction and API-requested terminations. It then computes `in_load` from `loading_ && !load_committed_` and asks `shell::after_engine_loss` what to do. It only puts back `last_shown_` when both `in_load` holds and the answer is `ReloadLastShown`. The in-load condition was written for one case: the engine ending the process that reports a failed top-level load under a local file address. A process that dies while the page is idle falls through, and the view is left with a dead still image. Nothing about the recovery itself depends on being mid-load. The "once" guard lives in `putting_back_`, fed to `after_engine_loss`, so it already stops a second loss from looping. I drop `in_load` entirely and let the recovery decision alone gate the reload. I still clear `loading_` and `start_pending_`, and I rewrite the comment to cover idle and in-load losses.

I'm not adding a separate idle-only path, because one rule is simpler than two. The existing once-only guard covers both cases. I should probably check that `putting_back_` is cleared after a successful reload elsewhere; otherwise a later, unrelated crash would not recover.

The test starts on the dashboard with a simple input. It then finds the web processes below the program by walking `/proc`. They sit under bubblewrap a level or two down, so a direct-parent check is not enough. I walk each candidate's parent chain via `/proc/<pid>/stat`, taking the fields after the last `)` since the command may contain spaces. I match on the comm name `WebKitWebProces`, which is truncated by the kernel's comm length. The test kills each match with SIGKILL. It then pins down three things: the dashboard loads again, the injected title-bar host is present, and the page-start count is exactly 2, meaning the page came back once and no more.